This file's layout does not match the formatter settings the project now uses, and neither do several others: the registry helpers, the ini and date units, the string lists and the test fixtures. Lines wrap earlier than needed, and short if/else pairs sit on single lines. Running the formatter over the tree therefore produces a large diff, so any real change carries unrelated noise. I want the sources to be exactly what the formatter emits, so a format check passes cleanly. Behaviour, messages and registry writes must stay identical.

The code here works, but its layout follows older wrapping habits. ExtendListValue, AddToProgramList and PointFfdshowPath break long concatenations early. The ReportFailure messages and the `ended` condition in AddToProgramList are examples. ExtendListValue also puts `if (type == rdExpandString) ... else ...` on two compact lines. The formatter now allows longer lines, and those expressions fit on one line or wrap at a different point. It also splits an if/else so each branch gets its own line. Bare guards like `if (extended == list) return;` and `if (!ended) extended += rule.separator;` stay on one line. So I only reflow the text, and I take the formatter's output rather than hand-wrapping, so later runs stay stable.

The risk in a pure reformat is a silent change to content while pieces are joined or split. I check each ReportFailure string keeps its fragments in the same order, especially the spaces around `u" "` and the `u": the value is not text"` suffix. The `ended` expression must keep the same operands and parenthesised UseOnlyIn clause, and the WriteExpandString/WriteString branches must stay paired with the same condition.

The same run touches the other sources and tests: the CodecInstall constructor and Run, SetText, FFDShowUnRegister, the TStrings setters, the ini declarations, the date functions and the kDeleted table, which gets column-aligned. Nothing new needs a test, because behaviour is unchanged. The check is that everything builds, the existing registry and un-registration tests still pass, and the formatter reports no further changes on the tree.